The outlined-text helper in the training menu's medal/tempo drawing takes nine positional arguments: the text, x, y, scale, originX, the fill colour, the edge colour and alpha. Several of them are ints or doubles that sit next to each other. At the call sites nobody can tell which number is which, and swapping the fill colour, edge colour or alpha still compiles without complaint. Call sites should name each value they set and leave the rest at sensible defaults, such as opaque, white text and a black edge. Drawing output must stay exactly as it is now.

Right now medalDrawOutlined takes text, x, y, scale, originX, colour, edge and alpha, in that order. It queues eight one-pixel-offset copies of the string in the edge colour and then one copy in the main colour. All nine share kSpriteGlyphFont, kMedalDrawPriority, originY 0.5 and the given alpha as blendParam. There are two callers in drawTrainingTempoLine. The tempo readout passes scale 2.0, originX 0.5, tempoColour, kBlack and alpha. The "qualified_bpm" line passes scale 1.0, originX 0.5, kWhite, kTempoRequiredEdge and a faded alpha. Colour, edge and alpha are three ints in a row, so a swapped order compiles silently, and neither call reads clearly.

I'll bundle the parameters into a small aggregate with default member initialisers. Callers can then use designated initialisers, the same style the queueString argument already uses. The defaults are scale 1.0, originX 0.0, blendParam kOpaque, color kWhite and edgeColor kBlack. I'll also add a note that y is the vertical centre, since originY is fixed at 0.5. Other files are being reworked the same way: the game-over glyph and sprite helpers, the menu glyph helper and the HUD pip helper. Keeping this helper in step keeps the codebase consistent. I'm not using overloads or a builder. Overloads would keep the ambiguity, and a builder adds machinery the project doesn't use.

Each call site then states only what differs from the defaults. The tempo call sets text, x, y, scale 2.0, originX 0.5, blendParam alpha and color tempoColour, and lets edgeColor fall back to kBlack as before. The required-bpm call sets text, x, y, originX 0.5, blendParam fade and edgeColor kTempoRequiredEdge. It relies on the default scale 1.0 and color kWhite, which match what it passes today.

There are two edge cases. Designated initialisers must follow member declaration order, so I'll list the fields in the order callers naturally write them: text, x, y, scale, originX, blendParam, color, edgeColor. originX defaults to 0.0, so both callers must still pass 0.5 explicitly. Forgetting it would quietly shift the text. That is the main regression risk. The draw loop stays as it is apart from reading from the struct. The queued fields and the skip of the (0, 0) offset don't change, so there are still eight edge copies plus one fill. I should also check whether anything else in the project calls medalDrawOutlined with the old signature, because such a caller would no longer compile.

A test should check that the queued strings are unchanged for both calls. For the tempo line that means nine queueString calls, with the edge copies in kBlack at scale 2.0 and the fill in tempoColour. For the required line it means the edge copies in kTempoRequiredEdge, the fill in kWhite at scale 1.0, blendParam equal to the faded value and originX 0.5 throughout. Comparing against recorded queue contents from before the refactor would pin this down.